The claim lock and the claimed flag in UsbDevice are paired only by convention today, so nothing catches code that reads or writes m_claimed without holding m_claimMutex. I want the compiler's thread-safety analysis to check that pairing, the same way it is being checked across the project's other locking classes.

UsbDevice uses a plain std::mutex, m_claimMutex, to serialise Claim(). The bool m_claimed sits beside it with nothing that ties the two together. Claim() probably takes the lock itself, so a caller that already holds it would deadlock, and nothing stops that either. Other classes are moving to the annotated Mutex and the TESK_ macros from platform/thread_annotations.h. TickTimer, CTestGraph, CMemAllocator and CTwain already mark guarded members and lock contracts that way. I'll do the same here: switch to Mutex, mark m_claimed TESK_GUARDED_BY(m_claimMutex), mark Claim() TESK_EXCLUDES(m_claimMutex), and replace the <mutex> include with the annotations header. m_gone stays atomic with no guard.

Claim() in the source file probably still locks through std::lock_guard or std::unique_lock. That body needs checking and moving to whatever scoped lock the new header provides, or the analysis won't see the lock taken. Any other reader of m_claimed, such as a destructor or release path, needs the lock too. The test that matters here is a build with the thread-safety warnings on: it should come up clean, and it should flag a deliberate access to m_claimed without the lock.